The charts in a device window are supposed to carry the program's logo, the way they do elsewhere, but they show none. Each chart already asks its owner to draw on it after it paints, and the main window ignores that request. The spectrum, deviation and band charts in a device window should show the logo on its navy ground. That matters for branding and for printed reports made from those charts.

Every chart a device window wires up raises the window's Request signal with drChartPainted, passing the chart as the object and the painter it is drawn with. TMainForm::OnDeviceRequest receives this, but today it discards both object and painter, so nothing gets drawn on the charts. The fix belongs in that handler. When the code is drChartPainted, it should qobject_cast the object to TChart, make sure the painter is non-null, call DrawChartLogo and return before the other codes are handled. I keep the logo drawing in the main window instead of having each chart draw it unasked, because the signal's contract says the owner answers this request. Keeping it there also leaves the device window free of branding decisions. The handler needs includes for the chart and chart_logo headers.

The main-form test file needs those same includes, plus spectrum_tab for the tab accessor. The test should go through the real path. It starts the form, selects the first device row, triggers _ac_ViewDevice and fetches the window through DeviceWindow. Then it switches the pages to the spectrum tab and waits for the window to be exposed, so the chart has really painted.

Next it grabs the chart and takes ChartLogoRect over the grabbed image's bounds with false as the second argument. Inside that rectangle it counts pixels that are clearly blue, meaning blue is more than red plus 40 and above 80. It should require that more than a quarter of the area is navy. A loose threshold like this checks that the logo's ground is present without tying the test to exact artwork or anti-aliasing.